When a build script prints output that a terminal would tidy up, the installer's log view shows it badly: colour escape codes, progress counters rewritten with carriage returns, Windows line endings, and single lines megabytes long. A huge line can also stall the view. The view should show each line as a terminal would: plain text, the last state of a rewritten line, no stray line ends. An overlong line should be cut with a note giving its size, and the build must still reach its end page. The installer log itself must keep every byte. Copy log should also not freeze the window while it reads a large log.

The build tests check what a script's failure does to the pages, but nothing covers output that is messy at the byte level. A script under Wine or a Windows toolchain emits ANSI colour sequences, "10%\r50%\r100%" style progress and "\r\n" line endings. It can also print one enormous line. The view probably gets that text raw today. I want BuildRun's linesArrived to carry what a terminal would show: "red" without its escapes, "100%" as the surviving state of the rewritten line, and "windows" without its trailing carriage return. The log file on disk stays untouched, so the raw "10%\r50%\r100%" and the long run of x's are still in it.

For the long line I would rather not hold megabytes in one string, so the output arrives in pieces of 1 MiB. Each piece is cut for the view to 4096 characters, followed by " … [a line of 1 MB, cut here; the installer log has all of it]". A 3,000,000-byte line therefore yields three such lines, the last piece shorter but still past the cut. The test pins exactly that count, and it gives the build up to 30 seconds to finish so a slow filter shows as a failure rather than a hang.

Copy log is also changing. OutcomePages::copyLog now reads only the log's tail, in the background, and sets the clipboard back on the main thread. The existing test reads the clipboard right after the click, which would race. So it seeds the clipboard with "before" and waits with QTRY_VERIFY until the text changes, then compares it with the whole log. That still holds, since that log is small enough to be copied whole.